The two constants that hold the host protocol version written into the effect's property list (12.5) have names that don't match what the value actually is. Readers confuse them with our own effect version or with the property-list format version. The constants should be renamed to say clearly what they are. The bytes that get emitted must not change.

Right now kSpecVersionMajor and kSpecVersionMinor are set to 12 and 5. build_property_list writes them as two int16 values inside the "eSVR" property. Nearby sit kPropertyListVersion, which goes into "ePVR", and QB_EFFECT_VERSION, which goes into "eVER". So the file has three kinds of version side by side. "Spec version" doesn't say which spec it means, and that invites someone to bump it on a release. This value is the plugin protocol version the host expects. Calling the constants kProtocolVersionMajor and kProtocolVersionMinor makes that clear. I'm keeping the constants rather than writing the literals straight into the lambda, because a named constant at the top of the file is easier to find and check.

This is only a rename. The values, their int16 type, the write order and the "eSVR" tag all stay the same, so the property list should come out byte-for-byte identical. I still need to search the rest of the project for any other uses of the old names, probably in tests or other writers. A test should pin the serialized "eSVR" payload to major 12 and then minor 5, so a later rename or edit can't quietly change the output.